When the Win32 user interface back end is destroyed, its modeless windows (the splash, the message dialog and the progress window) can stay open after it. No window it opened should survive it, because the code running a window is gone once the back end is gone.

Today Win32UserInterface has no destructor of its own. The splash_, message_ and progress_ handles are simply dropped when the object goes away, so a splash or message window that was never hidden outlives the object that drives it. I will add a destructor that calls the existing closeModeless on each of the three, so the teardown follows the same path as hiding a window normally. It probably does nothing for a handle that was never opened. I have not checked whether closeModeless copes with a window that is already closed; that needs a look. Once the class owns these windows, copying it would mean two objects destroy the same windows, so I delete the copy constructor and copy assignment.

The test opens a splash and a message dialog on a local instance. It reads their handles through splashWindow() and messageWindow() and asserts that IsWindow holds for both. When the scope ends, it expects IsWindow to be false for both. The progress window gets the same handling in the destructor, but the test does not cover it.